Today a single application may register as many clients as the whole server allows, so one application can use up every client slot and lock out every other application. Each application should have a fair, bounded share of clients, and the overall limit should be large enough that every application can use its full share at once.

At present kMaxClients is 256 and kMaxClientsPerApplication is set equal to it, so the per-application cap does nothing: one application can hold every slot. I want a real share per application and a global limit derived from it. Sixteen fits the real uses: one client of each of the eight list kinds on two pads, or a finger observer on each of sixteen pads. I then set kMaxClients to kMaxApplications times kMaxClientsPerApplication, which is 1024. That way no combination of applications within their shares can ever be refused by the global limit. The cost is that each client adds device work to every frame. A thousand clients on one pad take about a millisecond a frame, which I accept. I say so in the comment so the bound stays justified.

Code that checks these limits should reject the seventeenth client of one application while others can still register. Whether that check also counts clients across devices still needs a look. The tests can now create several devices, each with a different tablet id, and send reports to a chosen device. So a test should register sixteen clients from one application across pads, see the next one refused, and confirm that a second application still succeeds.